Loading large layered pictures is slower and uses more memory than it should. Every compressed colour or alpha plane is first expanded into a temporary buffer and then copied into the picture. Compressed data that already sits in memory is also copied before it is expanded. Each frame is filled with the background colour even when its first layer covers every pixel anyway. I want frames to load with less copying and a lower peak memory. The decoded pictures and the errors for damaged or oversized data must stay the same.

Right now every plane goes through `PlaneBytes`. If the stream is a memory stream and the plane is not compressed, it hands back a pointer into that memory. In every other case it copies the bytes into `scratch_`. For compressed planes it then runs `DecompressStream` on the scratch stream, with a limit of the table bytes plus the row bytes plus 65536. After that, `DecodeRows` or `DecodeTiles` copies the result into the surface. So a compressed plane in memory is copied once, grows the scratch stream to its full expanded size, and is copied again into the rows. In `ReadFrame`, the whole frame surface is filled with `BackColor` before any layer is drawn, even when the first layer is drawn with `DrawOpaque` and overwrites all of it.

I'll split the work in two. `RawBytes` returns the stored bytes: straight from memory whenever the stream is a memory stream, otherwise copied into scratch. `DecodePlane` decides what to do with them. In the common case there are no tiles and no scrambling, and the surface's rows lie one after another from `ScanLine(0)`. There I can inflate with zlib directly into the picture, which drops both the intermediate buffer and the copy. Tiled or scrambled planes still need a staging buffer, because their layout differs from the picture's. For those I keep a reusable `inflated_` vector. When it has to grow, I release it first so the old and new allocations never exist together. I'm not reusing `DecompressStream`, because it works on a stream and cannot write into a surface's memory.

The size limit has to keep its meaning. A small input must not be able to expand without bound. Data that runs a little past the expected size must still be accepted and the extra ignored. So the new `Inflate` writes into the exact capacity. If the output fills up, it decodes at most `kInflateSlack` more bytes into a throwaway buffer. If even that fills, it raises `EFormatError`. A stream that ends early is an `EZlibError`, and so is corrupt data. For the direct path, empty input or fewer inflated bytes than the rows need is `kPlaneShort`. An uncompressed plane shorter than the rows is `kPlaneShort` as well. The tile table size now comes from the target plane's size rather than the frame surface's; layers have the frame's size, so this should be equivalent. I'll also reject tile counts above `kMaxTiles` before allocating the staging buffer.

I'm also making the inflate choice explicit: before record version 103 a plane is always inflated. From 103 on, the colour plane is inflated when Compression is 0. The alpha plane is inflated whenever Compression is not 1, and JPEG (2) goes through `DecodeJPEGPlane` as before. The old checks relied only on the Compression value, so this probably matches how older headers are set up. I should still confirm how `ReadHeader` fills `Compression` for versions before 103.

For the background, I defer the fill through a small lambda that runs at most once. An alpha draw or a blended draw triggers it before drawing. An opaque first draw marks the frame as filled, since it covers the whole frame. A final call after the loop handles frames with no layers or where nothing drew. The background still goes in before any blend reads the pixels underneath.

Tests should check that untiled compressed, uncompressed, scrambled and tiled planes decode to the same pixels as before, reading both from memory streams and from non-memory streams. Trailing data up to the slack must be accepted, and data beyond it must raise an error. Truncated zlib data must give the truncation error, and a plane that inflates to too few bytes must give `kPlaneShort`. A frame whose first layer is opaque should show no background. A frame with no layers, or whose first layer is blended or colour-keyed, should still show `BackColor`.